In a long settings page, a control can get keyboard focus and still be scrolled out of view. This happens when Tab comes round from the page bar or when the control is clicked. Whatever control holds the focus should always be scrolled into sight, so the user can see what they are typing into.

The page's scroll area is widget-resizable and takes no focus itself. As it stands, the area scrolls to a control only when Tab moves between controls inside the page. Focus that arrives from outside, such as Tab wrapping round from the page bar, or that comes from a click, leaves the viewport where it was. In a tall page the focused control can then sit below the fold. I will watch QApplication::focusChanged from the scroll area's constructor. When the widget gaining focus is a descendant of the scroll area's content widget, I call ensureWidgetVisible on it.

I chose the application-wide signal over subclassing each control or installing event filters because it covers every entry path with a single connection. The guard needs to handle a null new widget (focus leaving the application), a missing content widget, and focus landing outside the page, which should not move the scroll. A test should focus a control far down the page from outside it and check that the control ends up within the viewport.